After paint handlers run, the 3D plot's outer frame can pick up leftover pen state. Style, width and mode are reset first, but the pen colour is not. The frame should always draw with the plot's own frame colour and plain solid lines, whatever a handler last set.

At the end of `TPlot3D::Paint`, after the clip is reset, the code resets the pen by hand. It sets style to `psSolid`, width to 1 and mode to `pmCopy`, then calls `DrawFrame` with `colorFrame_` and fixed greys. The colour of the pen a handler leaves behind is never touched. If `DrawFrame` uses the current pen colour for any of its lines, the frame can come out in a colour a handler picked. That is probably why the frame looks wrong. I want one reset routine in the `view3d` helpers that takes the canvas and a colour, so the frame gets a fully known pen from a single call. That is better than adding one more pen setter here. Other places that reset the pen after handlers may have the same gap and still need a look.

While I am here I want to make the box-face shading easier to read. In `Drawing`, the brush colour comes from `RoundInt(50 * depth)` used as the share out of 200. I want to name that value and note that it runs from 0 when a face is edge-on to 200 when it faces the viewer. The result stays the same. A test should set an odd pen colour, style, width and mode in a handler, then check that the frame pixels use `colorFrame_` with solid one-pixel lines.